In the dental schedule, an appointment whose attendance column holds an empty or blank text is treated as if attendance had been recorded. This happens because the empty text converts to a number and then reads as COMPARECEU. A blank value should mean the same as null: attendance not recorded. The status text should also come from the shared dental patient rules, so the schedule and other screens label attendance identically.

Right now `leDia` sets `a.status` to an empty QVariant only when column 15 is null. Otherwise it stores `q.value(15).toInt()`. If the stored value is an empty or whitespace-only string, `toInt()` returns 0. That is the code for "COMPARECEU", so `statusTexto` shows a patient as present when nothing was recorded. Data can hold such blanks, probably from older writers or imports. I'll treat a status whose trimmed string is empty the same as a null and leave the status invalid.

Separately, `Agendamento::statusTexto` has its own switch: 0 gives COMPARECEU, 1 gives FALTOU, anything else gives empty. That mapping belongs with the patient rules. I'll delegate to `dental::statusTexto` from PatientRules.h. I still need to check that this function handles an invalid or null QVariant and returns an empty string for unknown codes, exactly as the local switch does, so the output does not change.

Tests should cover five cases for a day's appointment: a null status, an empty-string status, and a spaces-only status all give an invalid status and empty text, while stored 0 and 1 still read COMPARECEU and FALTOU.